When a song starts playing, the header shows only the folder's album art. It ignores a picture embedded in the song's own tags. A song with embedded cover art should show that picture, written out under the right extension. The folder art should be used only when the song has no usable picture.

Today OnPlayBeforeStart always goes to FindAlbumArtFile on the song's folder. The comment there says it does this until embedded pictures can be written out. The reading side exists as ReadEmbeddedPicture, but it misses cases. For ID3v2.2 it looks only for FF D8 FF E0, so Exif JPEGs (FF D8 FF E1) and PNGs are dropped. I want the reader to accept any JPEG start marker or a PNG signature, whichever comes first, with the matching extension.

I'll declare GetImageFromFile on TForm1 and implement it in album_art. It writes the picture to the temp folder and returns the path, or an empty string when there is none. The player calls it only when TAGTag.hasart is set and keeps the folder lookup as the fallback. The player's comment says the picture is written only when it decodes; I should check that holds. To share it, WriteFileWhole moves out of folder_pictures into its own header. Tests should cover v2.2 data with an Exif JPEG, with a PNG, and with neither, plus the fallback when the embedded picture is missing.